Today a game's saves, settings and read marks are kept under a name built from the game folder's absolute path. Moving or copying the folder, or running it from another place, loses them. The name should not depend on where the game lies. It should come from the folder's own name, or from a published story's name given with --id. Whatever earlier versions stored should carry over rather than be orphaned.

Reader_start sets reader.game_id to Game_id(here), and Game_id appends a hash of the whole path to the folder's name. So any move of the folder changes the id, and Save_dir, the settings path and the read-marks path all change with it. I want to split this into two names. The stable one comes from Folder_game_id, or from Game_id(reader.id_option) when --id is given. The old one is Path_game_id, kept in reader.path_game_id, and is used only to find earlier data.

I add a Name_game helper that clears both ids and returns early when getcwd fails. Then, for each of the three stores, it renames the path-keyed file or folder to the new name. It does this only when nothing already sits at the new name, so a file under the new name is never overwritten. Save_dir and the read-marks path must now take the id as an argument. Settings_path probably already does. The tests should check that old path-keyed saves get adopted, and that an existing new-name store is left alone.